The forward fit always builds its printer model on a fixed 7-point-per-ink grid, or on the requested grid when that is coarser. That size was tuned on Fogra and GRACoL reference sets. On denser or different data, such as the profiling benchmark's simulated charts of 1,000 random-ink patches, a 9-point model predicts unseen patches better. A single fixed size is therefore wrong for some charts. The model size should be chosen from each chart's own readings, by how well it predicts patches it was not fitted on. Accuracy on shadows and on reference charts must not get worse.

Today `ForwardFit::fit` builds one model, `CmykGrid model(std::min(grid.points(), MODEL_POINTS))`, with `MODEL_POINTS` equal to 7. It solves the three channels in turn, reporting progress between `from` and `to` at thirds, and then samples the model onto the requested grid. Resolution is the strongest smoothing this fit has. The comment records that 7 beat the other sizes on the held-out Fogra and GRACoL sets. So the right size depends on the data.

I'll make `MODEL_POINTS` a list of candidates, {7, 9}, and add `FOLDS = 4`. Each candidate no finer than the grid is fitted FOLDS times. Each fit leaves out the readings whose index modulo FOLDS equals the fold, and I score the fit by the mean CIE 1976 distance to those unseen readings. The best size is then fitted on all readings. I'm leaving 11 out of the candidates. Tuning the smoothing weight per chart is the other option the code suggests, but size is the stronger lever, so I'm leaving `SMOOTHING_PER_READING` as it is.

The solve moves into a free function that takes a progress callback. Overall progress then runs across sizes × FOLDS + 1 fits. Only one fit is counted when a single size qualifies, and in that case no cross-validation runs. If the grid is coarser than every candidate, the grid's own size is fitted directly. Cancellation in any fold must return false with "cancelled". The folds follow sample order, which may bend the stated invariant that the result does not depend on the order of the readings, so I need to look at that. Tests should pin a coarse grid skipping validation, the chosen size on a clearly smooth set, the paper node staying exactly Lab 100 0 0, and progress that only increases and stays within from and to.